When the export's settings file gives a good first or last day and a later line for the same key gives a date earlier than the picker's first allowed day, the good date is lost. The later line wins while reading, the picker then refuses it, and the picker keeps whatever it showed before. A value that cannot be used should set nothing and leave the earlier good one standing, as unreadable values already do. The report program reads the same period lines, so both should agree on this, apart from the export's rule that values are read exactly as written.

Today the export's `czytajOkres` walks the settings and, for `[OD]` and `[DO]`, keeps a value only if its private `data` helper reads it as a day-month-year date. So a later unreadable line leaves an earlier good one, but a later readable date always replaces it. The pickers' first allowed day plays no part while reading. It only matters afterwards, in `ustaw`, which probably declines a date below the picker's minimum. That order is the fault. With `[OD]=25-03-2004` followed by `[OD]=31-12-1999`, the reader ends up holding 1999, the picker refuses it, and 25 March never reaches the screen.

The report program's `plik_ini` has a near copy of the same `data` and `tekstDaty` helpers. Its copy trims the value before matching, and it would fall into the same trap. Rather than patch the check into two copies, I am moving the period reading into a shared `inifile/okres.h`. It holds an `Okres` with the two optional dates, a `PierwszeDni` pair carrying each picker's first day, a `BialeZnaki` choice, a `wczytajDateOkresu` that handles one setting, and `tekstDaty` for writing. A date before its picker's first day now counts as no date at that point, so the earlier good value stands. The export keeps reading values as they stand (`Zostaja`), while the report program drops white space at both ends (`Odpadaja`). `UstawieniaINI` can then derive from `Okres` and skip the period keys with `continue`.

The export's `czytajOkres` takes the first days as a second argument, and `CzytajPlikINI` passes `dtpOd->minimumDate()` and `dtpDo->minimumDate()`. The signal blockers and the comment about values counting as they stand stay as they are. The unit test still calls `czytajOkres` with content alone, so I need to check that the declaration keeps that call compiling, probably through a default. The `textcode/qtext.h` and `QRegularExpression` includes go from the export file, since nothing there uses them any more.

On edge cases, a leading tab or a trailing byte 0xA0 must make the export's value no date, because the export does not trim. An impossible day such as 31-02, or text like `xx`, must still leave the earlier value. A first day after the last is still taken as written. The change rules act only on the user's edits, and the signal blockers keep it that way.

The long table test in this file checked line handling, bracket and case rules, later-wins and non-ASCII letters. All of that now belongs to the shared reader and should be tested there. Here I am replacing it with one test that pins the export's own choice. `[OD]=\t05-03-2004` gives no first day, `[DO]=20-03-2004` is read, and a following `[DO]=21-03-2004` ending in 0xA0 does not replace it.

The picker test becomes a table of steps run in order, each starting from the pickers the step before left. The three existing cases carry over: reversed dates as written, a too-early date plus `xx` leaving 20-03 and 05-03, and a good date followed by non-dates. A fourth step writes good dates followed by dates before the pickers' first days and expects 25-03-2004 and 26-03-2004. That is the case that fails today. `SCOPED_TRACE` names each step, and the no-message-boxes check stays at the end.